Some effects only add something on top of the image; the pass reads the current frame, adds its contribution and writes a new frame. Today each of these still runs as a full pass that reads the current work texture and writes the whole result into the other one, so the frame is copied through a shader just to add a little to it. When fusion is on, such an effect should add onto the frame already in the current work texture, without the round trip. The output must stay the same and the number of texture reads and writes per frame should go down.

Right now `map_to_gpu_passes` sends every group whose last pass targets `ImageRole::Next` to the other work texture and makes that texture current. `fragment_pass` always composes `*pass->function` and keys pipelines only on the WGSL plus the target format. `run_pass` gets no way to keep what is already in the target. So an effect that only adds its output must sample the whole image and write all of it again.

My plan is to let an effect function carry an `added` variant that outputs only its contribution, and to draw that variant with additive blending straight onto the current texture. In `map_to_gpu_passes` I take this path only when the fusion mode is `Fusion::Fused`, the group has exactly one pass, that pass has `function->added`, reads `Current` and writes `Next`, and `current` is not `Texture::Src`. The input texture must not be drawn into, so the Src case keeps the normal path. A group of more than one pass cannot be turned into a blend either. In this case the group's target is `current`, and `current` does not move on. I still need a source binding, so I point it at the other work texture. It has the same size, so the frame size the shader gets is right, and the shader never reads it.

In `fragment_pass` I pick `*pass->function->added` when `g.adds_onto_target` is set. I also add a suffix to the pipeline key, because the same WGSL can now need a blending and a non-blending pipeline. `create_pipeline` gets the flag so it can set additive blend state. The encoded pass carries `adds` through to `run_pass`, which should then load the target instead of clearing it. For that I add `WGPULoadOp_Load` to the WebGPU enum header. `run_pass` and `create_pipeline` change to match, and I still need to check how their blend and load settings behave on RGBA16Float.

Tests should check several things. An added effect after a normal pass renders the same image as the unfused path. A first pass reading Src never blends. Unfused plans never blend. Two passes sharing a shader but differing in blending get separate pipelines. Multi-pass groups are unaffected, and `current` stays on the same texture after a blending pass, so the next pass reads the right image.